When a script of queued items is sent with literals parametrised, each item is handled on its own. Consecutive INSERTs into the same table therefore cannot be merged into one multi-row INSERT the way unparametrised items already can. Such scripts should send those inserts merged, cutting round trips and statement count, while the parametrised values stay correct.

TSendBuffers holds a single TPGLiteralForm, Form, and Take(Item, Literals) fills it again for each item as it is consumed. So only the current item's parametrised form exists at any moment. TakeRows can merge Rows items into one INSERT given the head length, but for the Literals path there is no stored form for the neighbouring items. That is probably why merging is unavailable there. I would rather compute every item's form once than reparse items while grouping. So I keep a vector Forms for the script's items, plus HasForm because not every item yields a form.

Take then gets the form pointer and HasIt explicitly, so it no longer depends on the buffer's own state. FormRows decides how many items from From on share a compatible head, looking it up in the Heads map, and returns 1 when the item must go alone. TakeFormRows builds the merged text and the parameter arrays. Parameter numbers must be renumbered across the rows, and items without a form must break a run. Callers of Take need updating. Tests should pin down the renumbered parameters, a group cut short by an item without a form, and Count bounding the run.